When standard input is closed at launch (`<&-`), naming it as the input (`/dev/stdin`, `/proc/self/fd/0`, `//dev/fd/0`) currently opens /dev/null, which sits in its place, and the tool quietly works from empty input. A closed stream should count as no input and no output under any of its names, and the run should fail with the usual "can not open input file" message. Writing to /dev/null itself must keep working. Output names for the process's own descriptors should also be recognised however they are spelled (doubled slashes, `.` or `..` parts, `/proc/<pid>/fd/N`, a bare number inside /dev/fd, a symlink), since the file the name reaches is what matters.

This output-side file holds its own private helpers. `descriptor_named` maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. It also accepts `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<getpid()>/fd/` followed by a number it parses with `from_chars`. Alongside it sit `directory_of` and `name_of`, and `locate` follows symlinks for up to `kMaxLinks` (40) hops. Each hop calls `readlinkat` into a buffer that starts at 4096 bytes and doubles whenever the result fills it. All of this is local to output, so the input path knows nothing about it. `open_input` just calls `open` on the name. With fd 0 closed at the start and /dev/null holding its slot, `/dev/stdin` opens /dev/null and reads as an empty file.

The fix is to let input ask the same question output already asks. I'm moving `descriptor_named`, `directory_of`, `name_of` and the readlink loop, as `link_target`, into a shared `platform/own_descriptors.h` unit. Both this file and the files unit include it. Copying the helpers into the input side would give two parsers that drift apart, and input and output have to agree on which names mean which descriptor. In `open_input`, if the name is one of our descriptors and `missing_at_start` reports it closed, I set `OpenProblem::missing` and return an empty `File` before any `open`. That leads to the ordinary input message: "can not open input file", or "Can not find input file" for Decode.

The loop in `locate` gets shorter. It asks `link_target` for the target, and on failure returns `errno == EINVAL || errno == ENOENT`, meaning no link: the file itself, or none yet. That only works if `link_target` leaves `readlinkat`'s errno untouched on failure, so the shared version must not call anything that overwrites errno after the failing call. Spelling is the harder part. Exact prefix matching misses `//dev/fd/3`, `/dev/fd/./3`, `/dev//fd/3`, `/proc/self/fd/../fd/3`, a bare `3` run from inside /dev/fd, and a symlink to `/dev/fd/3`. What decides is where the name leads, so the shared code probably needs to work from the resolved file. How much of that falls to `descriptor_named` and how much to the link-following in `locate` still needs a look. /dev/null must stay an ordinary output even when it fills a closed slot. Only a name that means a closed descriptor is refused.

The tests should pin the closed-stream cases. `<&-` with `/dev/stdin`, `/proc/self/fd/0` or `//dev/fd/0` as input fails with the input message. `>&-` with `/dev/stdout`, and `2>&-` with `/dev/fd/2`, fail with the output message. /dev/null written with stdout or stderr closed succeeds. In every case the existing save must stay byte for byte. On the output side, every spelling above with `3>> out.bin` should append through, and so should `/proc/$$/fd/3` under `exec` and naming `out.bin` while stderr appends to it.